Clicking in the launcher's link list has no effect on the Link Extractor page, so the page's controls can stay enabled or disabled according to stale state. A click in that list should make the extractor page recompute its enabling, as users expect.

Today the main window creates the LinkExtractorPage inline and keeps no pointer to it. The only mouse hook is a DoubleClickFilter, which handles just double-clicks on the banner's lu and Icon labels and swallows them. So a plain click in the launcher's LinkList, a QPlainTextEdit, reaches nothing on the extractor side. The page's enabling lives in RadioButton1Click, so I want a click in the list to call that. I'll keep the extractor in an m_extractor member. I'll also generalise the filter into a MouseAction that takes the event type, so the double-click labels and the new MouseButtonRelease hook share one class. It runs the action through runGuarded and lets the event pass through, so the list still gets its clicks. That means the labels' double-clicks will no longer be consumed, which I should check is harmless.

The filter has to sit on LinkList's viewport, because the viewport receives the mouse events, not the editor widget itself. For the test, I'll disable FilterGroup by hand, click the list's viewport, and check that FilterGroup is enabled again. That assumes RadioButton1Click enables it in the default radio state, which probably holds but still needs a look.